The Windows and Qt program loops each decide on their own whether to run another turn at once and how long to sleep before the next one. Today the 2500 ms sleep cap and the 20 ms look at an ended but still-signalled encoder output live as private constants in the Windows loop, while the Qt loop repeats the cap and its own 8 ms batching limit inline. The two can quietly drift apart, and none of these rules can be tested except by running a whole loop. I want one shared rule set that both loops follow, with unchanged behaviour, and tests that check it directly.

Today `Win32Program::Parts::Sleep` takes `engine.MillisecondsToNextPoll()` and caps it at `kLongestSleepMs` (2500). It then finds the output handle of a watched child. If that handle is already signalled, the output has reached its end without being noticed, so waiting on it would return immediately over and over. In that case the handle is dropped and the timeout is cut to at most `kEndedOutputLookMs` (20). In `Run`, the loop goes straight to another turn when `IsOutputWaiting()` is true or when the windows or the tray have queued events, and sleeps otherwise. The Qt loop has the same decision with one extra input, `woken_in_turn`, the same hard-coded 2500, and an 8 ms limit on how long it keeps taking turns in a row. Nothing ties the two copies together.

I'll move these decisions into a small platform-free header that both loops include. It will hold a run-again-now check over three flags (output waiting, events queued, woken during a turn), a sleep-length function taking the engine's due time and whether an ended output is still unseen, and a keep-batching check for Qt. Keeping the handle checks in each platform and passing in only the results keeps the policy pure and testable. Windows keeps the `WaitForSingleObject(output, 0)` probe and the dropping of the handle, and passes the outcome as a bool. Its loop passes `woken_during_turn = false`, because it has no such state and, as the old comment said, each turn looks at the windows first, so it needs no batching. The Qt loop passes `false` for the ended-output flag, since it stops watching an ended descriptor. Once `std::min` is gone here, `<algorithm>` can go too.

The edge cases are clamping in both directions. A due time of 0 must stay 0, one far in the future must be cut to 2500, and an unseen ended output must cut to 20 but never lengthen a shorter due time, so 5 stays 5. The batching limit must be strict: at 7 ms another turn is taken, at 8 ms it is not, and with no output waiting it is never taken.

Tests should pin each of the three flags alone making the loop run at once, all false making it sleep, and the sleep values above. The existing loop behaviour tests should still pass unchanged.